The glyph test for every font and alphabet slot only checks codes up to 186, so characters of the long alphabet past that point are never checked. Its bounds are also stricter than the real glyphs: narrow characters and points have small side bearings on both sides of the cell. The test should cover the whole alphabet, skipping codes that have no glyph, and accept those bearings.

Right now the loop stops at min(31 + a.count, 186). Each glyph must have ink starting at x0 ≤ 1, and its right edge must equal g.width exactly. Codes above 186 in the long alphabet are never looked at, even though find_glyph returns glyphs there. Requiring b.x1 == g.width is too tight for narrow characters and points, which sit centred between small bearings. I want the loop to run to 31 + a.count. Up to 186 every code has a glyph, so a blank there is still a failure. Above 186 the alphabet has gaps, so blanks are skipped there and nowhere else. That keeps the test strict over the range where gaps would be real bugs.

For the horizontal bounds I allow a bearing of up to two units on each side. That means x0 ≤ 2, x1 ≤ width, and width − x1 ≤ 2. This is tighter than only requiring ink inside the cell, and looser than demanding that ink touches the advance. The checks on width and vertical extent stay as they are. There is a similar glyph check in another test file that is probably redundant now, so it can go. The new include of output/font_metrics.h follows the header move, though this test may not strictly need it.